Other users on the machine can read the web view's data and cache folders. Those folders include local storage, and local storage holds the session token. The folders should be readable only by the current user, and this includes folders that earlier versions already created with looser permissions.

Right now the GTK backend works out data_dir from the app data dir and cache_dir from g_get_user_cache_dir plus the identifier. It passes both to webkit_website_data_manager_new and lets WebKit create them with whatever mode it chooses. That is probably the default umask, so other users can list and read them. Local storage ends up in there, and so does the session token.

Before building the manager, I'll create each non-empty directory with g_mkdir_with_parents at 0700, then chmod it to 0700. The mkdir mode alone does nothing for a folder that already exists, so the chmod is there to tighten folders left open by an older version. data_dir can be empty when there is no app data dir, and in that case I skip it. This needs sys/stat.h. The test should write to localStorage and then check that both the webview data folder and the cache folder have exactly mode 0700.